Sorted reads over text keys run every row's text through the ICU collator to build a sort key, even when the text is plain printable ASCII. That is costly on large sorts. Such texts should get keys without the collator when the locale's order permits, while the sort order stays exactly the same.

Today International::GetSortKey always asks the ICU collator for a key, and the sort index builds one per row through ZdbCollator::SortKey. There is already a case-blind ASCII table per locale, but nothing gives a case-sensitive, full-order key for printable ASCII. I will declare GetAsciiSortKey, which builds a key from a full-order table, and GetSortKeyOfAscii, which turns such a key back into the real collation key. The full table is derived once per locale from the case-blind table plus the case-sensitive collator. It is withheld when the locale has ASCII contractions, because a per-character table cannot express those. ASCII keys only order among themselves. So once a column meets a non-ASCII or non-printable text, the index has to convert every ASCII key taken so far into a collation key. That conversion is why the reverse call exists, instead of keeping the original texts around.

GetAsciiSortKey must leave the key untouched and return false when it does not apply: no collators, a non-printable text, or no table. Tests should check that, for mixed-case printable ASCII strings in several locales, ASCII keys order the same as GetSortKey's keys without flags. They should check that the reverse call gives byte-identical keys. They should also sort a column that switches to a non-ASCII text midway and check the result.